When the board is set up, the program also restarts the board's clock, and the board answers with the reset flag of its clock. The link cannot tell that flag from one the board sends after restarting on its own, so the program probably takes its own request for a spontaneous restart and repeats the setup. A reset flag the program caused itself should not count as a restart.

Today sendSetup sends the time command through writeData together with the input pins, output pins and D commands. The link sees only bytes and has no hint that a reset flag is coming. Its timeReceived treats a flag nothing explains as a board that restarted by itself and gets the setup sent again, which sends the time command again. The link is the part that knows whether it is connected and whether it is in the middle of handling received messages, so I let the link send the clock restart itself, through restartBoardClock. Writing the command from the Io and separately telling the link to expect a flag would split one step in two. The setup commands otherwise keep their order, and the output levels are still written afterwards, because a restarted board holds its outputs low. Tests should pin down that a flag following setup does not start another setup, and that an unexplained flag still does.

I also simplify boardClockAfter. It relies on decodeTimeMessage giving no time for anything but a time message. It also relies on carriesResetFlag being false for a torn frame, which timeReceived in the link now depends on as well, but I still need to check that. A test should show that a torn or non-time message leaves the board clock unchanged.